The context-panel test checks whether the panel is showing by calling isVisible() on the widget that find("contextPanel") returns. That check can report the wrong thing, so the test can pass or fail without reflecting what the user actually sees. The open, closed and reopened assertions should follow the panel's real on-screen visibility.

Right now the test fetches the panel with find("contextPanel") and calls isVisible() on it. It does this after opening a conversation, after clicking contextPanelToggle once to hide the panel, and after a second click to show it again. That depends on find handing back one specific object, and on that object's own visibility flag matching what is on screen. If several objects carry that name, or the panel's state changes without that flag changing, the check can mislead. I want to ask the harness directly which objects named contextPanel are currently visible. Checking that this set is non-empty means "shown", and empty means "hidden".

The same harness query is probably what the width-based tests below rely on, so using it here keeps the checks consistent. I keep QTRY_VERIFY because the toggle may animate. I am not changing the rest of the test: the contextName and contextMessages checks and the saveQaButton assertion stay as they are. This swap only works if UiHarness offers a visible(name) query that returns a collection. If it does not, I need to add one.